When the moderator's password ends training from an open week, the participant reads "Training Complete". Meanwhile, and again after the keep-alive timer refreshes it, the workstation's mark still says the participant is choosing an order. The mark should say training is over. Separately, a replaced member who comes back should read that a simulated player now plays their stage and that they should wait for the moderator, not see the usual team-waiting text.

Today endTraining clears the training view and asks "The experiment will now begin" without noting any new activity, so the mark keeps the play state of the open week. In keepAlive, while a question is held, refreshWorkstation is passed playState(), which is the phase under the question, so a timer tick rewrites the stale order state even when something better was noted. My fix is to note PlayState::TrainingOver in endTraining before the question opens. Then, in the held branch, keepAlive prefers the state already stored in m_state.mark->activity.state and falls back to playState() only when nothing was noted. Dropping the refresh while held would be wrong, because an existing test expects the refresh to still happen under a question. A test should end training by password, call keepAlive while the TrainingComplete box is open, and expect "training-end" in datPlaying.

For the returning replaced member, lookAtTeamWeek should stop building its text from teamWaitingText and stagesToOrder. It should call a teamWeekText that takes the whole state and the week, so it can tell a replaced stage apart. teamWeekText still needs writing alongside this. A window test should pin the exact wording and check that the order controls are disabled.